The backend client writes values that callers or users supply straight into its info log: project names, project IDs, member IDs, roles and masked emails, for project, member and invite operations. Nothing limits their length, so one very long name or ID can produce an enormous log line and bury the messages around it. Every value placed into these messages should be bounded in length, while the fixed wording stays readable. The requests sent to the backend must still carry the full, untouched values. The same should hold for similar log calls elsewhere in the client.

Right now each project and member method in BackendClient builds its log message by joining literal text with raw std::string arguments and passing the result to logInfo. createProject logs the name. updateProject, deleteProject, listMembers and acceptInvite log the projectId. inviteMember logs the output of backend::maskEmailForLog plus the projectId. updateMemberRole, removeMember and transferOwnership log member IDs, the role and the projectId. None of these values is bounded, and every one of them comes from the caller, so a log line can be as long as the longest input.

I want to cap each value at the point where it goes into the message, using the per-value length helper that sits next to redactForLog. Other call sites get it from LogRedaction.h. Its exact limit and how it marks truncation are defined there, not here. I could cap the whole string inside logInfo instead, but that has two drawbacks. It would let a long first field push every later field and label out of the line. It would also leave the other direct Logger::getInstance() call sites across the client unprotected. Capping each value keeps the fixed labels ("to project: ", " from project: ", " to member: ") intact and lets every field keep its own share of the budget.

Order matters for the email. maskEmailForLog runs first, and its output is then capped. That way masking sees the whole address and truncation cannot cut the address in a place that defeats the mask. The role in updateMemberRole is probably a small fixed set, but it is still a caller-supplied string, so I cap it too rather than rely on that.

The requests themselves must not change. post still receives the untouched name, projectId, memberId, email, role and invitationToken through RequestEnvelope's with calls. Only the logged copies get shortened. updateProject sends the name but logs only the projectId, and that stays the same.

Beyond this file, the same treatment goes wherever unbounded strings reach the logger. That covers the QuickShare permissions, recipient email and expiresAt. It covers the verification and account error messages, the user ID in handleInitializeResponse, and usage-update failures. It also covers OAuth callback errors, exception text in RequestJob, the Azure listing error, and the restored-session emails in SessionRestore. Where redactForLog already wraps a value, I put the cap inside it. AzureUpload and SessionRestore need LogRedaction.h included. I still need to check the methods in this file that no hunk touches, such as listProjects and whatever sits between transferOwnership and acceptInvite, for the same pattern.

Tests should check three things. A short projectId or name appears in the log unchanged. A very long value produces a log line whose interpolated part stays within the helper's limit while the surrounding labels remain. The request body still carries the full-length value. For inviteMember, a test should confirm that a long email is masked before it is truncated. An empty string should log as empty, with no marker, unless the helper defines one. If the helper cuts by bytes, it is worth checking that multibyte names are not split into invalid text.